The plane contact tests leave part of the plane-versus-object response unchecked. Nothing shows that a plane meeting an object behaves as a body of unit mass that never turns, while the object responds with its own mass, inertia and spin. Nothing shows that a plane pushed back across the world's seam is wrapped back into the field. Plane-against-plane bounces are only tested for two slots that are far apart, so an adjacent pair could be skipped or handled wrongly without any test failing. I want tests that pin these behaviours down, so that later work on collisions cannot quietly change them.

Today the `plane_contacts` tests cover crash damage against objects above the crash speed, a hard crash that kills with the object as the cause, and two planes bouncing apart without damage. The bounce test uses slots 2 and 6 and expects -20 and 20 on x and an impact event near 100. None of these tests ties the plane-object response to the shared contact machinery. They check thresholds and outcomes, not the velocities and spin a contact produces.

The contract I want to state is this. In a contact, a plane is a body with inverse mass 1, inverse inertia 0 and no spin. The object brings its own inverse mass and inverse inertia, taken from `mass` and `inertia`, and its own spin. The outcome should then be exactly what the generic response gives for those two states, using the contact found between the plane's hull and the object's hull. I will not hand-compute numbers for a triangle against a block. Instead the test builds the same inputs itself: `plane_hull` for the plane, `object_hull_at` for the block, and `polygon_contact` on the two hulls. It feeds that contact to `respond` on two `BodyState`s, then compares with what `plane_contacts` leaves in the world. This needs `world/collision.h` and `world/hulls.h` included in the test. I use exact equality on purpose: the plane code should go through the same path, not a near copy of it.

To keep the test from passing trivially, the block sits 10 wu off the line of the plane's nose. The block is centred at y 1000 and the plane at y 1010, so the contact produces torque. I assert that the reference spin `b.spin` is non-zero, which means the object really does turn. The plane's new velocity still has to match a state with zero inverse inertia, so a plane that picked up rotation would show a mismatch.

For the seam, I place the plane at x 0.5 with its nose 3 wu from the block, moving at 100 toward it. The contact pushes it back to a negative x. The test expects the plane's position to equal `wrap(a.pos, w.size)` and to lie past x 9599, with a message saying it was pushed back across the seam. A raw, unwrapped negative position would fail both checks. The object's position I leave alone in this test; the velocity and spin checks are enough for it.

For plane pairs, I turn the existing bounce test into a loop over a second plane in slot 3, next to slot 2, and in slot 6. I add a `SCOPED_TRACE` with the slot number so a failure names the pair. The loop over pairs probably has index bounds where an off-by-one would only show for neighbours, and the farther slot alone would never catch it. The expected values stay exactly as they are now for both pairs.

If these tests fail, the likely fixes are in `plane_contacts` itself. That means checking which body states it builds for the plane and the object, making sure it wraps the plane's position after a push, and making sure its pair loop reaches adjacent slots. Those parts of the plane code still need a look once the tests are in place.